On a freshly prepared device root there is no cable list, so on the distance-to-fault cable page the list key, and the wizard's cable key, can only report that no list exists. Users get no cables to pick from until they supply a file themselves. A fresh root should come with a cable list. The list key should then open it showing "None" plus one row for each cable in the file, each row giving the cable's name and its velocity factor in per cent. Every row must fit the list in every language. The existing "no cable list" message should still appear when the file is deleted.

The test `WithoutACableListTheCableKeysSaySo` sets a language and mode 1. It then rewrites the backup VNA setup from the factory one so that the run starts in distance to fault. It expects both cable keys to show the same notice, with no empty list opening. Its comment says it relies on a fresh device root having no cable list file. Once a fresh root ships that file, this assumption breaks: the list key would open a real list and the test would fail for the wrong reason.

I keep that test, because the missing-file case still matters: a user can delete the file. I make the missing file explicit by removing "FlashFX Disk/My Lists/CableTypeSettings.csv" under `root.path()` before the run, and I update the comment to say the file was removed. Everything else in that test stays as it is, including the message checks and the fit check.

The new case needs its own test on the same fixture, parameterised over languages. It reaches the cable page the same way and runs probe 21 on key F21, which it presses after the list key. There the dialog must be a `CCableListDlg`; otherwise the test reports that no cable list opened. The probe checks the dialog for fit, collects every row's text from its list, and cancels it. I give the run ten one-second waits before the keys, so startup has settled before the key presses.

I could hard-code the expected cables, but that would tie the test to today's file contents. Instead I read the shipped file in the test with its own simple comma split. I skip the header and require 11 fields on every line. That requirement also catches a name containing a comma or a malformed line, instead of silently misaligning the fields.

The velocity factor is the second field, a fraction. To build the expected "66.0%" form without depending on floating-point formatting, I round the factor times 1000 to integer tenths of a per cent. I then print the whole part, a dot and the last digit. Each expected row start is two spaces, the name, a tab, that percentage and a tab. I only match it as a prefix, because further columns follow. I also require at least four cables, so that a shipped file that is empty or cut short cannot pass. The count of rows must be exactly one more than the number of cables, because of "None", and the first row must start with "  None" and a tab.

The test pins down several things: the row count and order against the file, name and per-cent formatting, a single check (`checked` equal to 1), and no text failing to fit in any language. Outside this file, the code that lays out a fresh root must actually write the cable list; that still needs a look, since this test only observes its result. The parsing needs `<sstream>`, `<cmath>` for `lround`, and `<filesystem>` for the removal.